When forbidden-words mode is off, the hidden forbidden-words display still keeps full-size pictures, which come to tens of megabytes on a 4K screen. A hidden display should hold none. When the mode is switched back on, it should show the current word's forbidden words at once, fully drawn.

Right now `RenderLine` always goes on to `recordOf(image)` and redraws into images sized to the client, even when the owner has explicitly hidden the display. So every new word still paints full-size old and new images, the background, the mixed band and frame, and the text layer cache for a widget nobody sees. I want to tell a real hide from the state of not being shown yet, so I check `WA_WState_ExplicitShowHide` together with `WA_WState_Hidden`. In that case I release every bitmap by reallocating it to 0×0, clear `layerCache_` (which means `TextLayerCache` needs a `clear`), and call `forgetFrames`. I still take and return the line, so the text stays current.

On show, the images are empty, so I override `showEvent`. If `newImage_` is not client-sized, it calls `Changed()` and the line gets drawn then. The test sets up 4K with high contrast, turns the mode off, and moves through two words. It checks that `DisplayImage()` is empty. After turning the mode back on, it checks that the display fades in with the current word's forbidden text and its ink, and that no errors are reported.